The main window (and the configuration window) find their controls by name string at runtime. They also load a layout resource. A misspelled name, or a control renamed in the layout, only fails when that code runs. We want the controls reached as typed members that the compiler checks, with the windows behaving exactly as before.

Right now FenPrin derives from forms::Form. It is built with a form name and the ":/layouts/FenPrin.layout" path. It reaches its widgets through helpers such as bt(name, index) and panel(name), plus accessors like LDAnnee(), LDMois(), Image1() and Image2(). All of these go through ctl<T>(name) with a QString. The Jour grid is fetched through controlArray and then static_cast to VykBttn. Nothing checks these names or types until runtime. I'll switch the base to forms::FormWith<ui::FenPrin> and include the generated "ui_FenPrin.h". That lets callers use ui.CmdDeplaceFen, ui.LDAnnee, ui.Image1 and ui.Jour directly. The explicit constructor becomes default, and the name accessors and the forward declaration of com::HostedControl go away. I'm not adding thin wrappers over ui, because that would keep two ways to reach the same control.

The same goes for Configure. Its montrer and colorer take a HostedControl pointer in place of a char name. installChrome needs the frame passed in as cadre(ui) in both windows. Callers still using bt() or panel() must be found and moved over. A test should confirm that the captions and colours are still set on load, that the Jour clicks still pass their index through, and that the combo lists still fill.